A long-running command, such as following logs, starts with a session token that may expire partway through. After that, every request fails with an auth error, even though the saved login could have been renewed. The API handle should check the session before each request, renew it when it is close to expiry, and save the renewed record. A second problem: when a user passes --api but a saved login for a different base takes precedence, the flag is silently ignored. In human mode, print a short note to stderr saying the flag was ignored and how to switch. Callers that expect large answers, such as log pages, also need a way to allow a bigger response than the default limit.

Today, Api::connect resolves the credentials, calls fresh_session() once, and builds the handle from the resulting token. From then on, token_ is a fixed string that is sent unchanged in every Authorization header. A command that runs longer than the token's lifetime has no path to renewal, so it fails with an auth error midway. Separately, Credentials::resolve(cli.api) can return a saved login whose api_base differs from the given --api, and nothing tells the user about it.

My plan is to keep the resolved Credentials inside the handle and make token() do the work. It reads the expiry with jwt_exp, and if that falls within kRefreshMarginSecs of now_secs(), it calls refresh() and maps any SessionError to CliError::auth. It is simpler to check in the accessor than to have every caller retry on a 401, and because the check runs per request, pages fetched late in a follow loop still go out with a live token. Api's methods are const, so session_ has to be a mutable optional. Renewing the session changes neither what the handle names nor what it may do. Static credentials (is_static) and the plain base/token constructor keep their fixed token and never refresh. If a token's expiry cannot be read, connect has already renewed it, and afterwards I can only act on a readable expiry, so that case passes through unchanged. connect still calls fresh_session() first so a stale login fails up front. The new private constructor takes the moved Credentials.

For the note, I compare api_base_for(cli.api) with api_base_for(credentials.api_base) so that formatting differences don't trigger a false warning. I skip the note in JSON mode, when no --api was given, and for static credentials. Both values come from the command line or a file, so before printing I run them through sanitize_utf8 and replace control bytes with '?'. send() also gains a max_answer_bytes parameter, defaulting to net::kDefaultMaxAnswerBytes, which is passed through to the request. The header has to include credentials.hpp, and log paging has to size its limit from the row count.

Tests should cover the following. A session whose expiry falls inside the margin refreshes before the request goes out, and the new token is the one sent. A failed refresh surfaces as an auth CliError. Static tokens are never refreshed. The note appears only when the base actually differs and never in JSON mode. Finally, an answer over max_answer_bytes becomes a Network error.